The nebula section of the demo computes its look (alpha, width) and its grading envelope, but nothing here actually draws those layers yet. The nebula picture fades in and out over the section, and near the end the scene darkens while a shaking picture is tinted in on top. Both layers need to be drawable from a part's timing, so that the section renders instead of only producing numbers.

At the moment this file only has two pure helpers. nebulaLook takes x, frac2 and frac4 and returns a NebulaLook with an alpha and a width. gradeEnvelope returns pow(frac4, 1.75) times pow((x − 96)/32, 1.75). I want two drawing entry points that take a PartTime and feed its pt_x, pt_frac2 and pt_frac4 into these helpers. Keeping the math pure lets tests pin the numbers without a GL context. The draw functions stay thin wrappers around it, the same split the dice, scroller and goat-flash files are moving to.

nebulaLayer draws "nebula.jpg" with alpha blending on, at the look's alpha, with its texture scaled by the look's width across and 1.6 times that down, and then turns blending off again. nebulaTint works out the envelope e and the progress p = (x − 96)/32. It darkens with blackOverlay at (0.5e)², sets the colour alpha to e, and calls shakyPicture with seed x and sizes that grow with p. shakyPicture already handles its own blending, so I don't add any here. I need to include the GL, Overlays, PartTime, Picture and Shaky headers. The declarations in Misc.h probably need updating too, which I still have to check. Before x reaches 96, p is negative, so pow of a negative base with 1.75 gives NaN. Callers should only use the tint after 96. A test should pin the envelope values and the blend state left behind after each call.